The Armenian-to-English word table orders an Armenian word's English meanings badly in a few common cases. A frequent English word that gives the Armenian word as its second translation falls behind a much rarer word that gives it first: "pinch" trails "nip". Senses marked colloquial, slang, archaic and similar labels count as everyday speech. Some words, such as "enhance", get an inflated frequency from a stock phrase or a name. I want second place to weigh less, labelled senses to count as rare, and a reviewed list, given with `--rank-overrides FILE`, that corrects such frequencies. A malformed line in that list must fail the build and report its file and line.

Today the tool builds an Armenian word's English meanings by weighting each English source by its rank. A source that lists the word in place N of its entry counts as N times rarer, capped at `kMaxPlaceWeight` of 4. With the test ranks, pinch at 8 that gives կսմթել second scores 16, and nip at 13 that gives it first scores 13. So nip leads, although pinch is the far more common word. A plain integer multiplier cannot express "second place costs a little". I plan to replace it with a small table in tenths, `kPlaceTenths`, of 10, 14, 20, 30, 40. Second place then costs 1.4 times, so pinch scores 11.2 and leads, while third and later places still push a sense well back. This keeps the current behaviour for the first-translation cases that the tests already pin down. hop before jump and farm before grange still hold, since jump at 5 times 1.4 is still behind hop at 6.

The second problem is style labels. An entry like "ագարակ (խոսակց.)" is not how farm is said every day, yet farm's high rank currently pushes it to the front. I plan to add `styleLabelled`, which looks for a fixed set of Armenian label abbreviations in the meaning. A labelled source then counts at `kRare` for that meaning. The test gives grange no rank at all, and expects "grange,farm". Unranked words probably count as rare too, so how ties between two rare sources break still needs a look where the sort happens.

The third need is reviewed ranks. The spoken frequency list inflates words that live in names or fixed phrases. A hand-kept file is the least invasive way to fix those: each line is word, TAB, rank, or word, TAB, "-" for rare. Blank lines and lines starting with "#" are skipped, and a trailing CR is trimmed. I am not editing the rank list itself because it is generated input. In keeping with the tool's rule that nothing is dropped silently, `readRankOverrides` reports file:line with "write a word, a TAB and the rank it counts at (or - for rare)" for anything else. That covers a missing tab, a non-numeric rank, zero, an empty word, or a number of nine digits or more, which keeps `stoi` from overflowing. The flag is optional, so the usage comment gains `[--rank-overrides FILE]`. `main` has to parse the flag and apply the overrides to the rank map before the derived meanings are weighted.

In the test helper, `run` takes an optional overrides byte array. It writes the overrides file and adds the flag only when the array is non-empty, so every existing caller keeps its current command line. The argument list becomes a QStringList built up before `p.start`.

The ranks fixture has to grow. I move iran up, add pinch, enhance and strengthen, and put x and y in as fillers so that nip lands at 13. That leaves pinch times 1.4 clearly under nip. With enhance at 9 and strengthen at 10, an override of 11 must flip their order, and an override of "-" must put enhance behind nip. I should check that moving iran keeps the other tests' relative orders.

The data-driven test gets an overrides column. It pins pinch before nip, a labelled farm behind grange, a reviewed rank with a comment line above it, and a reviewed rare word. A separate test feeds "enhance 9000" with a space instead of a tab. It expects exit code 1 and an error naming overrides.txt:1.